The SOAP endpoint works through process-wide state. It has a global fault counter set once at start-up, plus a default registry and a single-service guard. That keeps tests and services from running side by side. Each caller should instead supply its own registry and get told about its own faults, with no process globals.

Right now HandleSoapRequest defaults its registry to the process-wide Registry(). Fault counting goes through a global atomic FaultCounter function pointer that SetFaultCounter sets. A FaultNotice guard calls that pointer when the function returns, unless a response envelope was built. Because of this the service has to keep a global g_servico pointer for the counter to reach the log, and it refuses a second instance. Tests have to Clear() the shared registry before and after each run. I want the registry passed in explicitly and the fault reported back to the caller.

I'll put a fault flag on SoapResponse, true by default and set false only once EncodeResponse succeeds. The endpoint then stays free of callbacks, and whoever wraps it decides what a fault means. The dispatcher takes an optional std::function on_fault and calls it when the flag is set. With Registry() and Clear() gone, the WSDL publisher and the tests need a registry handed to them. A test should check that endpoint-level faults, call-level faults and an unknown action all leave fault true, and that a successful call leaves it false.